Social screens such as the contacts list still take a social-only environment object and have a no-argument constructor that quietly builds a default one. Callers can therefore create a screen without real services. Each screen should be created only with the app's shared screen services, and image loading should use the shared image downloader.

Right now ContactsViewController has two constructors. The default one delegates with an empty SocialEnvironment{}, which means a screen can come up with no session, store or image manager wired in. The explicit one takes a SocialEnvironment. cellForRow passes m_env.images to setImageUrl. The same pattern shows up in CSChatMessageViewController, MessageRecordViewController, MomentsViewController and ComposeMsgController. So this is one change across the social module, and ContactsViewController is only one piece of it.

My plan is to switch every one of these controllers to take ScreenServices and to drop the default constructor, so the compiler makes each caller pass real services. I'd rather not keep a defaulted overload: it would bring back the same problem of silently empty dependencies. The field is called imageDownloader rather than images, so cell code changes to match. The headers need to include ScreenServices.h in place of SocialEnvironment.h. Any code that still builds these controllers with no arguments will fail to compile, so I need to find and fix those call sites. Tests that build an env, like the NiceTopicCell fixture, have to set up services.imageDownloader and services.store. Those tests should confirm that layout heights stay unchanged with the new services object.